Tests that run real external programs (openssl, php-fpm, nginx) to check generated config and certificates depend on a separate test-support process helper. Those checks should instead go through the launcher's own child-process code, with stdout and stderr captured together as one text so failures print everything the program said.

The TLS and quoting tests now build spawn options and call ambtest::run, then read exit_code, out and err separately. php-fpm prints its config dump on stderr and openssl prints to stdout, so each test has to know which stream to search. I want one helper in the launcher fixture that runs a program to its end and hands back a status and a single output string. It should be built on amb::ChildProcess, so these tests also exercise the launcher's real spawn path. The helper opens a file in a TempDir with O_CLOEXEC, passes the descriptor to setOutput, launches, and waits for exit.

Launch can throw, for example when the binary is missing. I catch that exception and put its message in the output. The status then stays at its default of -1, so an assertion that expects 0 fails and prints the reason. I close the descriptor before reading the file back. The tests need to change to match: they switch to status and output, search the combined text, and drop the testsupport include.